The Qt window of Kavuro has no way to tell the user what version they are running, under what licence, or which libraries it bundles and under which licences. The command-line tool can already print this with --version. The Qt window should offer a "关于 Kavuro…" item at the end of its right-click pop-up, after a separator. The item stays usable even when the list is empty, and F1 anywhere in the window opens the same thing. It should show the same facts in a box owned by the window, titled "关于 Kavuro". That box should list Qt with its running version and its LGPL-3.0-only licence.

The pop-up currently holds the list commands only, with separators before copy-all and before the link check. Every item follows the list: on an empty list a right click greys them all, and with rows they are all enabled. The test file encodes this with kAllGreyed and kAllEnabled, each a plain vector of kMenuItemCount booleans. The menu-key test builds that vector inline from the enabled count and withRows. Once the about item exists, those expectations stop describing the pop-up, because it gains an item that never greys.

The window side is set up elsewhere. The main window adds a separator, the action, the F1 shortcut with a widget-level context, and a window-wide QShortcut. It exposes aboutAction() and aboutShortcut(). The box's text comes from the core's about module, the same facts --version prints. In this test file I adjust the expectations and add one test for the behaviour.

For the states, I could append a literal true at each comparison. Instead I want a small ItemStates(listItems) helper that fills kMenuItemCount entries with the list's state and then pushes true for the about item. kAllGreyed, kAllEnabled and the MenuKeyTest comparison then all come from it. That keeps "the last item is never greyed" in one place. Action indexes count the separators, so the about item sits at index 10 among the actions, after the separator at 9. I'll name it kAboutItem next to the other item indexes.

The empty-list test clicks every action and checks that nothing opens and the clipboard is untouched. It would now click the enabled about item and open a box, so it has to skip Window().aboutAction() as well as separators.

The new test should reach the box both ways and compare them. A helper lambda arms test::ActWhenOpen on the active modal QMessageBox. It records the text, the parent widget and the window title, then clicks Ok. It runs the trigger, waits for the box, and checks that the parent is the window and the title is "关于 Kavuro". The first trigger right-clicks an empty spot of the empty list with the popup armed to choose kAboutItem. It also checks the pop-up's states equal kAllGreyed, which shows the about item stays enabled while the list is empty. The second trigger presses F1 on the list widget.

One edge case: after the modal box closes, the test platform may not hand activation back to the main window the way a real window system would. So before pressing F1 I activate the window and wait for it with qWaitForWindowActive; otherwise the key could go nowhere. I also need <functional> for the std::function parameter.

For both texts I want to pin down the shape without freezing exact versions. The text starts with "Kavuro 0." and contains "保留所有权利", a libcurl 7.x line, PCRE2's "BSD-3-Clause WITH PCRE2-exception" licence, and the copyright file path under /usr/share/doc/kavuro. It also contains Qt's line built from qVersion() followed by the LGPL-3.0-only licence. Qt is the library the Qt window adds beyond the core's list, and the running version is what matters to a user reporting a problem.